Accounts can only sign in to SMTP/POP with a user name and password. Many providers now refuse passwords and require OAuth 2.0 sign-in. The account settings dialog needs a way to choose the sign-in method and an OAuth provider. The account must save and restore the client ID, client secret, tenant, endpoints and scope per profile. When a server rejects a sign-in, the user should be told plainly and offered a way to sign in again. The existing tests describe exactly which keys saving an account writes. They must still hold, and must be updated for the new per-account settings.

The options dialog test applyThenCancelKeepsWhatApplySaved currently records every key written when cmdApply_Click runs. It compares that list to a fixed sequence running from "Account" through "SmtpSizeLimit3". After Cancel it checks that the write count is still the literal 19. The accounts test makes the same comparison against SaveActiveAccount. Both tests encode the full set of per-profile keys and their order.

Saving an account now also stores the OAuth fields: the method, provider, client id, client secret, tenant, auth/token/device URLs and scope. So the save path probably writes nine more keys per profile. They come after SmtpSizeLimit, as AuthMethod3 through OAuthScope3. Both expected lists have to grow by those nine names in that order, or the tests fail for the wrong reason. I'll extend the lists and keep them in the same order as the save code writes them, so the order stays pinned. I also reflow them one entry per line, which makes later additions easier to review.

The 19 after Cancel is a trap. It would need bumping to 28 now, and again each time a key is added. What the assertion actually means is that Cancel writes nothing. So I capture the size of writes after Apply and the Text1 edit, just before cancelling. Then I compare against that captured value, with a comment saying Cancel writes nothing. That states the intent directly and survives future key additions. The exact list comparison after Apply still guards the set and order of keys.

Elsewhere, the dialog gets a sign-in panel whose fillEntry feeds entry(). checkAccountEntry skips the user and password checks when OAuth is on. It then requires a client ID, and for the "other" provider it requires https endpoints. storeAccountEntry copies the fields into the record, trimming the client ID, secret, tenant and URLs and simplifying the scope. The rest of the test is unchanged: it reopens the settings and checks that Account is "3", and that the cancelled Text1 edit was not persisted. It is worth confirming separately that a profile without OAuth still round-trips with the new keys present.